A focused button, check box or radio button ignores the space bar today, so the keyboard cannot press it. Space should press the focused, enabled button the way a click would (a check box toggles). Keyboard-only users need this. Space with Control, Option or Command held should not press it.

Right now NSButton handles key equivalents in performKeyEquivalent but has no keyDown of its own. A space typed while a button is first responder goes to NSControl::keyDown and nothing presses the button. I'll override keyDown. If the button is enabled and charactersIgnoringModifiers is exactly a space, it calls performClick with itself. Otherwise the event passes to NSControl::keyDown so other keys still go up the responder chain. I mask the flags down to Control, Option and Command and leave Shift out, so Shift-Space still presses. I compare against the characters rather than a key code, and guard the null case.

The header needs the override declared. I also want takesFocusFromClick to return false for buttons, with NSWindow checking it before makeFirstResponder on mouse down. Otherwise clicking a button would pull focus away from a text field. Tests: Space toggles a focused check box, a disabled button ignores it, Command-Space falls through, and clicking a button leaves the first responder where it was.